The test suite's name for the PNG drawing test, PNGPictureTest, does not match how the code under test is now named and grouped. It should carry the suite name for the PNG painter, so filtered test runs and failure reports point at the right component.

The test currently sits under the suite PNGPictureTest. It builds a temporary library holding files of several kinds, including a text file named text.png that is not a picture. It draws each one with source over onto white at (1, 2). It then checks that a failed load leaves no current image and draws nothing. What it exercises is the painting path for PNG files, so grouping it under a picture-oriented suite name probably no longer fits the naming used elsewhere. Other suites in the file, such as PixelMemoryTest, are named after the unit they cover.

I only rename the suite to PngPainterTest, which also follows the Png casing rather than the all-caps PNG. The test name, body and comment stay as they are. Anything that filters on the old suite name, such as CI filters or scripts, still needs a look so it keeps selecting this test.